Time that passes before a load in a frame, including minutes when a window held the game still, is currently credited to the game being left. That game's state is replaced right away, so the seconds are probably lost. Those whole seconds should instead count toward the loaded game's play time, the same way every frame counts them.

Today a load calls SettlePlaySeconds from TakeDownRunningGame. That function runs AddWholeSeconds, which hands the whole seconds since the second start to addPlaySeconds and moves secondStart on by them. Just after that, gSystemState is reset and the save's state is loaded, so the settled seconds probably go nowhere. Having a second path for whole seconds also makes the clock harder to reason about. I'll drop SettlePlaySeconds and leave the frame clock untouched across the load. The CountFrames at the end of the loading frame then counts those seconds for the loaded game. I'll also fold AddWholeSeconds back into CountFrames, since it has no other caller. The part of a second under way still carries over. The header comment for CountFrames and the comment at the load site both need to say this.

The test should cover three cases. In the first, the frame stays within a second and the load adds nothing. In the second, the loading frame ends a second and the load adds one. In the third, the game stood still for ten minutes, which adds 600. After each load, playMilliseconds and system value 30 should equal the leftover phase, and the next second should still arrive on time. Separately, system value 30 subtracts in 64 bits, which breaks when the millisecond clock wraps. It should take the difference modulo 2^32, as the frame counter does, and a child-process test should check that reading across the turn of the clock.